Normalising a WAV file that has no cue points still prints a "Not carried" notice in the output, to both WAV and FLAC. That wrongly tells users something was dropped. A file without markers should produce no such notice, because nothing is lost.

CuesOf returns std::optional<std::vector<SF_CUE_POINT>>. nullopt is meant only for a cue count above kMostCues, which is the case where the points cannot be copied. But the early exits for a zero count, or for a failed SFC_GET_CUE_COUNT or SFC_GET_CUE, use `return {};`, and on an optional that builds nullopt, not an empty vector. So a file with no cues looks the same as one whose cues cannot be copied. The caller probably reads nullopt as cues it could not carry and names them under "Not carried". I still need to check that.

The fix is to return an explicit empty std::vector on those exits and keep std::nullopt for the over-limit count. I also update the comment to spell out both meanings, so that nobody writes `{}` there again. I am treating a failed SFC_GET_CUE the same as a file with no cues. The test builds the input with WriteInput(path, false), which writes no cue, LIST or iXML chunks. It then runs normalise to out.wav and out.flac and asserts that "Not carried" never appears. The existing tests that use marked input must keep passing.